Zot code has no way to hold on to a widget across calls. The `handle!` value that names a widget should stay meaningful while the widget lives and name nothing once the widget is freed, even if its memory or slot is later reused. Today the backend only reaches widgets by walking window trees. A widget made before its window, or one whose face has left every pane, is therefore invisible to the collector, and its face and text can be collected while the widget is still alive. Every live widget needs to be reachable, countable and protected.

Right now a widget is only ever a raw `Widget*`. `make_widget` sets up the callbacks and returns the pointer, and `free_widget` forgets it, drops its timers, frees its type data, bumps `g_epoch` and deletes it. Nothing records which widgets exist. The backend's marking walks from each window record down through `pane_child`. A widget that is not under a window therefore never gets its `face` or `widget_text` marked. A raw pointer also can't be handed to Zot as a plain value, because after `delete` it could alias a new widget.

I'll keep a table of slots in this file, each holding a widget pointer and a generation. A handle packs the slot index plus one into the low 16 bits, with the generation above it. Zero means no handle, and a freed slot's handle stops matching once the slot is reused with a bumped generation. Freed indices go on a free list so the table stays small. The generation wraps within 16 bits and skips zero. If the table would grow past `kIndexMask` slots, `take_handle` returns 0 rather than produce an index that collides with the low bits. `widget_of_handle` rejects a zero index, an out-of-range index, an empty slot and a stale generation. `free_widget` clears the slot before the delete. The same table answers "every live widget", so `for_each_widget` can replace the tree walk in the backend's `mark_backend`. `widget_count` reports how many slots are in use.

The widget struct needs a `handle` field, set in `make_widget`. Callers that read `record.widget` need a cast now that the record comes from the event module.

Tests should check these behaviours:
- A handle resolves to its widget and to null after the widget is freed.
- A widget made after a free reuses the slot but gets a different handle, and the old handle still resolves to null.
- Handle 0 and garbage values resolve to null.
- `widget_count` tracks makes and frees.
- A widget outside any window keeps its face through a collection.